This file doesn't follow the project's clang-format style. Namespace-closing comments have one space before `//` where two are expected. A one-statement accessor is spread over several lines, several case labels share a line, and `default:` breaks awkwardly. Reformat it to match so automated format checks pass and later diffs stay clean. Behaviour must not change.

Right now `FaceController::paintedIndicators()` forwards to `kordex::paintedIndicators()` with its braces on separate lines. In `SelectFace`, cases 1 through 4 sit on one line, the `default` branch puts its `break` on its own line, and both namespace-closing comments use a single space before `//`. The formatter config probably wants two spaces before trailing comments, allows short functions on one line, wants each case label on its own line, and lets a short case body stay on the label's line. Only that would explain this exact set of edits, so I'll run the formatter instead of making hand edits that could drift from it.

This is whitespace and layout only. The fall-through from cases 1–4 into shared code must stay exactly as it is, and so must the `setNzDisplayVisible` condition on `PanelVersion` and `type`. No test is needed beyond running the formatter in check mode and confirming the build and existing behaviour are unchanged. Other files may need the same pass.